The history snapshot hook prepares statements on the connection it is given. Its contract says only that the connection must outlive the hook, and nothing covers copies of the hook or the order of teardown. The import command keeps the hook in its options after the import finishes. Callers need a clear rule so the hook's statements never outlive the connection they were prepared on.

SnapshotHook returns an hwimport::AfterWriteHook. It captures the connection and keeps prepared statements on it. The header says the connection must outlive the hook. An AfterWriteHook is probably a copyable callable, though, and copies may share those statements. So "the hook" is ambiguous, and nothing tells a caller to drop it before closing the connection. In RunImport the hook stays in options.import.afterWrite after ImportAll returns. The options object probably lives as long as the connection or longer, so the statements could be finalized after the connection is gone.

I won't redesign the hook to own or reopen its connection. Instead I'll state the contract precisely: the connection outlives the hook and every copy of it, and the caller destroys or resets the hook before closing the connection. In RunImport that means setting options.import.afterWrite to nullptr right after ImportAll. The rest of the comment stays as it is. Other callers that install the hook still need a look. A test should import with the hook, reset it, then close the connection cleanly.